Links can only be added to the PDF output at coordinates worked out in advance. Callers who want a link over a piece of drawn text don't know where that text ends up on the finished page. They need a way to place links using the final page layout, so the links actually cover their targets.

Today PdfOutput keeps links in m_links, which are filled by addLink before finish() runs. In finish(), the rewriter compacts the contents, sets the info entries, and then adds the links. A caller that wants a link over a word has to guess its rectangle from drawing coordinates. The page's final size and layout only exist after the passes. A page height with a fractional part shows this, since it can shift what the caller expects.

I'll let the caller supply a std::function. finish() hands it the PDF data from writeToData() after compacting and setting the info, before any annotation goes in. The links it returns are appended to the links already given. The caller can open that data and search it, so the rectangles match the real pages. If that intermediate write gives empty data, finish() fails with the rewriter's error. The test should check three things. First, the placer sees no link annotations. Second, the word sits at the same spot in the finished file. Third, both the given link and the placed link are present.